The settings-menu test only checks the first three entries and whether "Alle Daten löschen" appears somewhere. It never confirms that "Feiertage einstellen", "Ferien importieren…" and "Kalender exportieren…" are present, in what order, or that deleting all data comes last. A reordered or missing entry would pass unnoticed. The test should pin the menu's complete contents and order, both before and after the stick has been used.

Right now settingsMenuOffersDeleteAllUntilUsed gathers every caption from w.settingsMenu() into a QStringList. It compares only the first three with mid(0, 3), then uses contains() to check that "Alle Daten löschen" appears exactly when the stick is unused. Everything past index 2 is unchecked, apart from that one entry's presence. Another test triggers settings->actions()[3] and expects the holiday settings, so it already depends on the position of "&Feiertage einstellen". The iCalendar entries ("Ferien importieren…" and "Kalender exportieren…") could drift, vanish, or end up after the delete entry without any test failing.

I am replacing the prefix-plus-contains check with an exact count and a check of each slot. There are 6 actions when "Daten" is already "OK" and 7 otherwise. Indices 0 to 5 carry the fixed captions, and index 6 is "Alle Daten löschen" only when the stick is unused. This pins the delete entry to the end rather than just somewhere in the menu. I compare each slot on its own instead of comparing one whole QStringList, so a failure names the exact position that is wrong. The captions must match character for character, including the ampersands and the single "…" character. The size check has to come first so that at(6) is only read when it exists.